The value table computes its rows by floating-point steps. Typing from -0.9 to 0.9 with step 0.1 gives a tenth row that is not exactly 0, and rows that are not exactly the tenths shown. So 1/x shows a huge value instead of failing, and floor(10x) lands one below. Every row should be the decimal the user would type, and evaluated as that decimal.

The dialog reads Desde, Hasta and Paso through ReadValue. That evaluates each field as an engine expression into a long double. The range then holds only binary values, so From + i·Step drifts off the intended decimals. At row 9 of -0.9..0.9 step 0.1, x is a tiny nonzero number rather than 0. I keep the expression path for inputs like pi/2 or 1/10. When the text is a plain decimal, ReadValue also reports it as an exact TDecimal, and the range carries ExactFrom, ExactTo and ExactStep so the rows can be built in decimal arithmetic. I accept the decimal only if ReadDecimal parses it, DecimalValue converts it, and the converted value equals what the engine computed. That way a text the parser reads differently can never disagree with the typed value. Any failure resets the optional, and the range falls back to the long doubles.

The header needs <optional> and the new signature, and Compute passes the three fields. The GUI test types -0.9, 0.9 and 0.1 and expects 19 rows. It checks that row 9 reads "0" with "—" for 1/x, and that row 13 reads "0.4" with floor(10x) equal to 4.